Today each post-hoc procedure (Scheffé, Tukey HSD, Tukey B, Tukey-Kramer, Newman-Keuls, Bonferroni, Fisher LSD) computes its pairwise comparisons and writes them to the output sheet in a single step. That means a test cannot check the p-values and verdicts without capturing the written output. The computed comparison table should be available on its own, apart from the writing.

RunOneWayComparisons builds the groups in code order and the pooled error from MSW and dfW. It then calls each PostHoc* routine with the output sheet. Every one of those routines both computes the pairs and writes them out. So the only way to check a Tukey B p-value or the significant flag is to run a spy sheet and parse what it received. That is fragile, and it ties each statistical check to the formatting. I want each procedure to return a pair table that holds, for each row, the pair label, the cells and a Significant verdict. One shared writer then puts any such table on the sheet. The call site swaps each PostHoc* call for writing the table its comparison function returns. The calling order and the EqualSizes guards on Tukey HSD, Tukey B and Newman-Keuls stay exactly as they are, so the sheet output should not change.

The other option is a computing flag or a callback inside each PostHoc* routine. That keeps the mixing and is worse to test. Other callers of the old routines still need a look. The column that holds p differs by procedure: the Tukey B test reads cell 3 and the LSD test reads cell 1. Tests should pin the returned rows directly, including the labels, p to a relative tolerance, and Significant matching p ≤ alpha. They should also check that writing the same table still produces the existing report.